The counters library writes its daily file in several steps, and nothing checks what happens if the writing process dies partway through. A crash or kill in the middle of an update could leave a truncated file, or stale leftovers that make the next update fail or lose counts. I want confidence that a process killed at any step of an update leaves the stored counter at either its old or its new value, and that the next update still works and counts correctly.

Right now the test suite only checks the happy path of a write. The existing test confirms that a sync happens before the rename and that the folder is flushed after it, but nothing exercises a process that dies between those steps. The writer helper at COUNTERS_WRITER_PATH performs one update as a separate process, so I can run it under strace and inject SIGKILL on the Nth call of each system call involved in an update: write, fchmod, fsync and renameat. This reproduces a real death at a precise point, which in-process fault hooks would not do, because they never leave a half-done file behind the way a kill does. The test needs strace at /usr/bin/strace, so it skips when strace is not installed.

For each call I raise the `when` index from 1 upward. After each run I read the daily value through dailyValue. It must equal the previous value or that value plus one. Then a normal lib.incr must return ORVCOUNT_OK and leave the count exactly one higher, which proves no leftover temp file or lock gets in the way. When the traced child exits with status 0, the injection came after the last such call, so I stop raising the index for that call and move on to the next one. A final check that more than two runs were actually killed keeps the test from passing vacuously if injection silently fails to fire. The library may need changes if a run exposes a problem.